Canonical form collapses white space only between single Japanese characters, so spam that spells a word out letter by letter in Latin ("v i a g r a", or one letter per line) slips past matching. At the same time it joins across a line end inside a word and swallows real gaps, such as the space between two katakana words in a name. I want white space dropped only where single characters are spelled apart, in Latin or Japanese. Spaces between real words, digits and segment boundaries should be kept.

Today the canonical form drops any run of white space, CR, LF and tab included, when kana or kanji sit on both sides. So "未公\n開株" becomes "未公開株", and "カジ ノリコ" would lose its space and merge a name into one token. Latin letters are never joined, so "v i a g r a" stays spaced and never matches a "viagra" entry. The rule looks only at the neighbouring characters. It never asks whether the text on each side is a lone character or part of a word, and that is the cause of both faults.

The fix is to drop white space only when it separates single characters that are being spelled out. A run of one-character pieces joins up, whether the script is Latin, kana or kanji. A multi-character word next to a single character keeps its gap: "未公 開株", "副 業務", and "via g r a", which becomes "via gra". Trailing punctuation such as "!" or opening corner brackets must not stop a run from counting as spelled out. A voicing mark written apart ("シ゛") belongs to its kana. Digits stay apart so "1 8 禁" is unchanged. A line end inside a word is no longer settled here; the walk in decode/text_segments.h decides it, so "未公\n開株" passes through unchanged. The 0x1E segment separator is a hard boundary, so "未\x1e公 開" joins only the part after it.

The tests should pin down each of these: single characters joined in both scripts, joining across mixed white space and across one-letter lines, every near miss where a word borders a character, and mixed Latin and Japanese kept apart. The old "a　b" check breaks under the new rule, because single letters now join. It needs two-letter words, "ab　cd", to keep testing that an ideographic space alone becomes an ordinary space.